The window capture check on a real desktop is covered by several separate test cases: one with no window to try, one with the screen refused, and one with two test windows, one covered and one moved clear of it. Each case sets up its own fixture on a real desktop. These should become one test that tells a single story: first no window, then the two test windows, tried first with the screen refused. The test file's opening comment should describe that order.

Today WithoutAWindowToTryEndsWithCodeTwo runs DevWindow::run(folder) on an empty desktop. It expects exit code 2 and checks the report: the header line, the "Screen capture: allowed" line, the zero-window list and the closing "nothing to try" sentence. It also checks that no pictures are written. TwoWindowsOneCoveredOneClear is a separate TEST_F on the same WindowCheckRun fixture. It creates a covered desktop::TestWindow and a clear one at --x 720, --y 360. Each TEST_F probably pays for its own desktop fixture setup. The no-window state is simply what the desktop looks like before any TestWindow exists, so it fits naturally as the opening step of the windows test. Other test files are folding related cases together in the same way.

I am merging the two into NoWindowRefusedAndTwoWindowsOneCoveredOneClear. The no-window assertions stay as they are, then the test goes on to create the windows. The report from the first run gets renamed from lines to none so that later report() results in the same body have clear names of their own. The refused-screen run probably belongs before the clear-window tries, as the header comment now says. The no-window run must come first, before either TestWindow exists. Otherwise the zero-window count and the empty pictures() check would no longer hold.